The window's outer frame, meaning its inside plus the window manager's decorations, is worked out in two places: for our own window and for other notification windows. Each place has its own copy of the _NET_FRAME_EXTENTS parsing and its own copy of the arithmetic that grows the inside rectangle by the borders. The copies read the property in different ways, so they can disagree on what counts as a valid value. I want one reading of the extents and one outer-frame calculation, used everywhere, with the results unchanged, so that placement stays consistent and a later fix only has to be made once.

At present `ReadFrameExtents` fetches _NET_FRAME_EXTENTS on its own. It asks xcb_get_property for four CARDINAL longs, rejects the reply unless the type is CARDINAL, the format is 32 and the value is exactly 16 bytes, and then unpacks left, right, top and bottom. `OtherNotifications` already has the property as a vector from `Values32`, and it fills a `FrameExtents` by hand only when that vector has four entries. `OuterFrame` and `OtherNotifications` each then repeat the same sum: x and y are the translated origin minus the left and top borders, and width and height are the geometry plus both borders on each axis.

I plan to add two small helpers next to `Values32`. `ExtentsFrom` takes a vector of 32-bit values and returns a `FrameExtents` only when there are exactly four of them, keeping the left, right, top, bottom order. `OuterRect` takes the geometry reply, the translate-coordinates reply and a frame, and returns the `PixelRect`. `ReadFrameExtents` then becomes a connection check plus `ExtentsFrom(Values32(..., XCB_ATOM_CARDINAL))`. Both outer-frame sites call `OuterRect`, falling back to a default `FrameExtents{}` when the extents are missing, as they do today.

I am not keeping the hand-written property fetch in `ReadFrameExtents` and having `OtherNotifications` call it. `OtherNotifications` gets its extents from `Values32` alongside its other per-window data, and a separate round trip per window would be a step backward. The shared part is the conversion from raw values, so that is the part I factor out.

There is one edge to check. The old fetch requested only four longs and compared the returned byte length with 16. If a window manager ever set a property longer than four values, the old code would probably have accepted the first four, while `ExtentsFrom` rejects any count other than four. How that turns out depends on how many longs `Values32` requests. I also need to confirm that `Values32` rejects a wrong type or a format other than 32 the way the old code did, and that it returns an empty vector on a failed reply, so that a missing property still gives nullopt. If `Values32` does not check the format, I should tighten it there instead of in the callers. The reasoning about `static_cast<int>` on the values carries over unchanged.

In `OuterRect` the arithmetic mixes the int16 dst_x and dst_y and the uint16 width and height with int borders. Integer promotion makes that int arithmetic, as it was in both copies, so the results do not shift. `OtherNotifications` still sets `place.frame` only when the window is settled and both replies exist, and `OuterFrame` still returns nullopt when either reply is missing.

A test should cover `ExtentsFrom` on its own: four values map to left, right, top, bottom in that order, and three, five or zero values give nullopt. For `OuterRect`, given an origin, a size and non-zero borders, the result should be the origin minus left and top, and the size plus the summed borders. With a default frame the result should equal the inside rectangle. If there is an X test harness, it is also worth checking that a window without the property still gets its bare inside as its outer frame.